When a screen is refused because the user's access level is too low, trying to open it should report the refusal to the caller. The result should carry its own failure reason and message, not just an empty form. The user should see the refusal text exactly once, and no form should be left open.

Today a refused open probably shows the prompter message and then hands back nothing the caller can tell apart from other failures. So code that calls ModuleLoader->TryOpen cannot decide what to do next without guessing. I want the refusal to reach the caller as a Failed status with an AccessRefused failure kind and the same text that AccessRefusedText builds for the screen id. The message goes through the prompter once and is also returned in the result. I would rather do that than drop the prompt and let callers show it, because other paths probably already depend on the prompt.

The test sets the menu level to 0x0002 under TPolicyOn and asks for screen "9999". It checks six things. The status and failure kind must be right. The result's message must equal AccessRefusedText and be the only entry in FPrompter->Messages, which catches a doubled prompt. The form must be null, and TVrelForm::Forms() must be empty, so no half-built form is left behind. The loader's refusal branch and the result type both still need a look to make sure they carry these fields.